The --range option today takes only LOW:HIGH or full, either for every channel or as C=... for one channel. To see a dim channel I have to guess a window by hand, and with full the image often comes out nearly black. I want an automatic setting, --range auto or C=auto, that picks the window from the data, with 0.35 % of pixels saturated at each end as ImageJ does. It should work per channel and sit alongside explicit ranges.

Right now rangeValues splits each --range value into an optional channel prefix and a window. The window is either the literal full, which sets request.full, or LOW:HIGH parsed into two finite numbers with low below high. Anything else fails through misuse with a message that lists only those two forms. The request then goes into result.all when no channel is given, or into perChannel for channel C. Nothing lets the window come from the pixel data, so a third keyword is the natural fit. I'll add an automatic flag to rangeRequest next to full, rather than something like a sentinel low/high pair, which the finiteness and ordering checks would trip over.

The parser change is small: recognise auto before the LOW:HIGH split and add it to the error text. The real work is elsewhere. Wherever the window is worked out, the automatic flag has to trigger a histogram pass over the channel that clips 0.35 % at each end, and the reported line should say it is auto with that fraction, e.g. "(auto, 0.35 % saturated)". I still need to check how a per-channel request takes precedence over result.all, and over any window stored in the file. An auto request should win over the file's window. The help text for --range also needs auto in its syntax.

Tests should pin down auto on 8-bit and 16-bit files, C=auto on one channel of a multichannel file, and C=auto given after an all-channel LOW:HIGH. They should also check that a channel's range wins whichever order the two --range options appear in.